Writing short plain fields to the XML stream costs more than it should. Most fields are a handful of characters, such as an amount like "-44.24" or a date. Today a field under eight characters is checked for characters that need escaping one byte at a time. Every field, however short, is copied into the output buffer through a general library copy whose call overhead outweighs the few bytes it moves. Short fields should be checked and copied about as cheaply as the longer ones. The output must stay byte-for-byte identical, and every rejected character must still be caught at any position.

TFieldStops::Passes has three paths today. Runs of at least CharBlock (sixteen, per its comment) are checked a block at a time, with the last block ending at the end. From half a block up to below sixteen, it loads the first eight and last eight bytes as two overlapping words and checks them as one TWordPair block. Anything shorter falls through to a loop that calls Rejects on each byte. After the check, TryWritePlainField copies the field into FBytes with a std::memcpy whose length varies at run time. That is probably a real library call for every field.

For the check I want one more overlapping tier, from CharBlock / 4 up to below eight. It loads the first four and last four bytes as uint32_t and packs them into one uint64_t. That word then fills both halves of the TWordPair, so PassesBlock runs on sixteen lanes that are all real field bytes. Repeating the word costs nothing in correctness, because a rejected byte fails in either copy. Padding with zeros would also work, but only if a zero byte never counts as rejected, and I would rather not depend on that. Fields under four characters keep the byte loop.

For the copy I mirror the same idea with a small CopyEnds template. It reads the first and last TWord into locals and writes both to the destination, and the two writes overlap when the count is less than twice the word size. Counts from 8 through 16 use uint64_t and counts from 4 through 7 use uint32_t. Everything else, meaning below four or above sixteen, still goes to std::memcpy. At exactly 8 and 4 the two words coincide, and at 16 they sit side by side. Both reads finish before either write, and the source and FBytes are separate buffers. The bounds need care: the uint64_t case includes 16, while the uint32_t case stops below 8. Room for count bytes is already ensured just before the copy, and each word stays inside that range.

A test should write fields of every length from 0 to about 20 and compare the output bytes exactly. It should also put a rejected character at each position, especially the first and last byte and the middle positions for lengths 4 through 7, and confirm that the plain path declines each one.